The warning at start-up that the project database cannot be written should say the same thing as the tools do before they start work. It should also stay quiet when the file is missing, since the open already reports that.

Right now, when the database is valid, Main calls DatabaseWriteRefusal on ProjectDatabasePath. It builds the "The project database … cannot be written: …" wording itself and shows it before any window opens. The tools need the same sentence before they do any work, so with the wording living in Main it would be written twice and could drift apart. DatabaseWriteRefusal also calls access() directly, and the file and folder checks belong with the other file-limit helpers.

So I'm putting the three-line sentence into a database-layer function, UnwritableDatabaseText. It returns empty when the file and its folder can be written, and also when the file does not exist, because the open names a missing file. Main then only adds the advice that Hevrin opens the file but cannot save to it. The access() calls move behind FileWriteRefusal and FolderWriteRefusal. A test should check that the text is empty for a missing file and for a writable one, and that it names the path and the cause for a read-only file and for a read-only folder.